When the program starts from a folder whose name Shift-JIS cannot represent (a Korean folder name, say), or is given a communication definition file whose path Shift-JIS cannot represent, those names are silently turned into "?" and then simply not found. The user gets a confusing failure or none at all. Start-up should instead show a box naming the folder or file it cannot use, stop before writing anything, and leave the current folder as it was. The communication definition file should also be remembered by its full path, so it is found again after a project changes the current folder.

Today the main block converts argv into Shift-JIS with plat_name_from_host before anything else runs. A character that does not fit comes out as "?", and nothing reports it. Timer1Timer then decodes ProgramPath with PathFromSjis and calls QDir::setCurrent before PathToSjis checks the home folder, so even a refusal has already moved the current folder. CommDefFile is Args[0], or a bare "comm.def", and stays relative to whatever folder happens to be current.

I plan to pass argv through unchanged as the host's UTF-8 bytes and do the conversion in Timer1Timer, which can show ShowNameRefused. The program path is read with QFile::decodeName. Both the home folder (through PathToSjis) and Args[0] (through plat_name_from_host) are checked before QDir::setCurrent. If either fails, the box names the one that failed, the home folder first, and start-up marks StartupFailed and returns. CommDefFile becomes AbsoluteFileName(HomeDir, comm_def), so a relative name resolves in the home folder. The header comments on ProgramPath and Args need to say that these are host names, and the test helper CreateAllForms now has to convert its Shift-JIS fixtures to host form with plat_name_to_host.

The tests should cover a Korean home folder started by its full path from another folder, with and without a plain comm.def argument, and a Korean comm.def given both absolute and relative. Each case must show a box with the right name, stop start-up, write nothing anywhere under the root, and leave the current folder unchanged. The existing expectations for CommDefFile change to the whole path in the home folder.